Dialog type does not grow on high-resolution setups. Today the scale comes only from the point size, compared with 9 points. A 9-point font on a 192 dpi screen therefore gets no enlargement, and a font given in pixels gets none at all. The scale should follow the real pixel height of the type, so headings and dialogs stay in proportion.

TypeScale() today takes QApplication::font().pointSizeF(), divides it by the designed 9 points, and never goes below 1.0. When the point size is not positive it returns 1.0. That misses two cases. Points turn into pixels through the screen's logical dpi, so 9 points at a font resolution of 192 draw twice as large, yet the ratio stays 1. A font set in pixels reports no point size, so it falls back to 1 whatever its height. I want to compare pixels with pixels instead. The design target becomes 9 points at 96 dpi, which is 12 pixels. The actual size is pointSizeF × logicalDotsPerInchY / 72. When no point size is given, I use the pixel size from QFontInfo.

The primary screen can be null, for example with no screens attached, so I fall back to 96 dpi. The 1.0 floor and the non-positive guard stay as they are. A test should pin that a 9-point font at 96 dpi gives 1.0 and that a larger pixel-sized font gives more than 1. It should also check that HeadingFont and the dialogs that call TypeScale still lay out sensibly.